The outside-picture fuzz target ends each decode after a fixed number of meter clock readings. That count stands in for time, and the 4,096 limit is only a guess. Rejections should rest on the picture bytes alone, judged by the decode meter's own work count, so that every run decides the same way.

Today the fuzz target builds its DecodeMeter with kOutsideReadings (4096) as the budget and a clock that counts up by one on every reading. So what actually stops a decode is how many times the decoder checks the clock. That stands in for processor time and says little about the work the bytes ask for. The meter can now count work itself, against a work budget that probably defaults to kOutsideDecodeWork. Given that, the clock-reading proxy is no longer needed and only mixes two limits together.

I'll pass platform::kOutsideDecodeSeconds with a clock that always returns 0.0. Time never runs out, and the meter's work count decides, the same on every run. The local constant and its comment go. I am not keeping a counting clock because it would still cut off decodes at an arbitrary number of readings. It is worth checking that the default work budget applies when no work argument is given, and that a still clock can never trip the seconds guard.